When a client process stops responding (for example it is suspended), the service's client check hangs on its ping and everything else waits behind it. A stuck client should be given up on after a check period and dropped, so that live clients keep being served.

Today TManager::CheckClients walks a snapshot of Clients and pings each one with a plain SendMessage carrying the tick. It keeps the client if the answer echoes the tick and otherwise sends itself a Disconnect for that window. The problem is that SendMessage blocks until the peer answers. A stopped but still existing client therefore never counts as dead, and the manager stalls indefinitely. The same blocking ping is used in TCustomBase::ReclaimAbandonedBracket. I am switching both to SendMessageTimeout, with the manager's own kClientCheckMs as the limit, so a silent client costs at most one check period. The base file has to include the manager header to reach that constant. I treat a failed or timed-out call the same as a wrong answer.

The existing re-check of Clients after the ping stays, because clients can still call in while we wait. The test should stop a peer with SIGSTOP while it holds a base on the file. It should then check that a rebuild by another client still completes, and that the service exits cleanly after its last live client disconnects, even though the stopped one never left.